The sitemap parser source doesn't match the project's formatting conventions. The named-entity table in decodeEntities packs three pairs per line. The namespace-closing comment has one space before it instead of two. The object-type check in SitemapParser::parse runs past the column limit. Please bring the file into line with the project style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting job. The named table in decodeEntities currently mixes three entries per line on its first two rows with two per line afterwards. I'm reflowing it to two pairs per line with aligned columns, which matches the existing copy/reg row. The entries themselves are untouched: amp, lt, gt, quot, apos, nbsp, copy and reg all map to the same characters, in the same order. Order may matter if lookup is linear, so keeping it is deliberate. The anonymous namespace's closing comment needs two spaces before the slashes, which is the usual clang-format trailing-comment setting.

In parse, the line that assigns inObject from the type attribute is too long. I'm breaking it before the .compare call and putting the == 0 on its own line. I'm not rewriting it into something shorter, such as a helper or a different comparison, because that would risk changing the logic. The expression still compares "type" case-insensitively against "text/sitemap" and checks for zero. No new test is needed, since behaviour doesn't change. The existing parser and entity-decoding tests should still pass unchanged. Other files may probably need the same formatter pass, and I still need to check them.